Article expiry runs only once per hour, on the first maintenance pass after the date-hour changes. Automated tests have to wait up to an hour to see expiry happen. Tests need an opt-in way, set through the environment, to make expiry run every minute. Normal runs must behave exactly as before, still judging files by the hour.

Right now MaintenancePass computes `key` from DateHourKey(now). When m_bUseExpire is set and `key` differs from s_nLastExpireKey, it stores the new key and calls ExpireArticles(key). So expiry fires at most once per hour, and a test of expiry can't trigger it on demand. I'll read a test-only environment variable, MARROWBY_TEST_EXPIRE_EVERY_MINUTE, once at static init into a const bool. It counts as on only when the value is exactly "1". When it is on, the trigger becomes "now / 60 differs from the last minute seen", tracked in a new s_nLastExpireMinute starting at -1. Otherwise the hourly key comparison stays as it is.

I keep passing the hourly `key` to ExpireArticles, so which files are judged expired doesn't change. Only how often the check runs changes. Both the hour key and the minute get updated whenever expiry runs. This keeps the two trackers consistent if either mode is used. With the variable unset, `due` reduces to the original comparison, so nothing changes there. A test should set the variable and check that expiry runs again in the next minute. It should also check that an unset variable, or a value like "0", keeps the hourly behaviour. The includes for getenv and std::string probably need a look.